When a picture fails to load, the reason given is often vague or wrong. A file whose contents are a different picture format from what its extension says is reported as simply undecodable. A picture refused because its pixels need too much memory is reported as having a side over the limit. A plug-in refusing an oversized picture shows up as "no plug-in took it". The command-line tool only says "cannot load <path>". The 4096-pixel side limit is also fixed, and users need to raise or lower it, for example with `--max-side`. Failures should state their real cause.

Today `recordRefusal` always files a `PictureTooLargeError` as `LoadFailure::sideOverLimit`, even when the sides passed and only the memory estimate failed. The error already carries `byMemory()`, so I can choose between `sideOverLimit` and the new `memoryOverLimit` right there. `loadThroughSpis` has no specific catch for the refusal. It falls into the generic `std::exception` handler and is recorded as `noPluginTookIt`, which hides the size. A dedicated catch placed ahead of the generic one and routed through `recordRefusal` fixes that.

The side limit is `kMaxPictureSide`, hard-wired in both `limitsFor` and `finish`. I will make it a loader member, `maxSide`, defaulting to `kMaxPictureSide`, and use it in both places so the header check and the post-decode check agree. The range is `kMinSideLimit..kMaxSideLimit`. Clamping it belongs to whoever sets it, which is the tool's option parsing with `cl.number`. The loader only records the bound in the member's comment.

For mismatched content, I want to sniff the head of the file after a failed load rather than change how the decoders are chosen. `pictureFormatOf` gives a name and whether the extension matches it. A new `noteContent` always stores the name in `contentFormat`, so a caller can say "this is a WebP" even when no decoder reads WebP. It upgrades the failure to `contentMismatch` only when three things hold: the extension chose the decoders (`!doAnalyze`), a format was found, and the extension does not name it. It also must not overwrite anything more telling. The enum order expresses this: `contentMismatch` sits above `decoderError` but below `sideOverLimit`, `memoryOverLimit` and `unreadableFile`, so the check is `failure < contentMismatch`. A damaged file of the extension's own format keeps its decoder error, because `extensionMatches` is true there.

Reading the head is a separate small read through `RegularFile::readAt`, done only on failure so successful loads pay nothing. A short file yields fewer bytes, and an unopenable file or a negative read yields an empty head. `pictureFormatOf` then has nothing to go on and the failure stays as it is. For archive members the extracted buffer already holds the data, so I pass its first `kPictureFormatHeadBytes`, with `byExtension` false. That probably relies on `kMaxAnalyzedBytes` being at least that large, which is worth confirming. In the same function a failing `extractMem` is currently silent. I will record it as `unreadableFile` so the archive case does not end as a bare "not recognized".

The tool side has to follow. `configureDefaultLoader` and `loadForProcessing` take a `maxSide` read from a `max-side` option. The thrown message appends `loadFailureText(info)`, which probably needs to learn the new failure kinds and perhaps the content format. Other callers of those two functions will need the extra argument.

Tests should run the header-refusal cases at several limits: the default, a raised 8192, `kMaxSideLimit`, and `kMinSideLimit`. They should check that pictures exactly at the limit load, that pictures one pixel over are refused, and that `failure == sideOverLimit` holds exactly when the kind is `gkNone`. Sides past 16 bits must still clamp to 65535 rather than wrap. Separate cases should pin down that a mismatched-extension file yields `contentMismatch` with the format as detail. They should also check that a memory refusal yields `memoryOverLimit`, and that with analysis on, the mismatch is not claimed but `contentFormat` is still filled.